After a timed call to Pump, the wake-up timer keeps firing in the background. It wakes the thread over and over inside message boxes and menus, and it can cut a later unlimited wait short. A timed wait's wake-up should last only for that one wait. Nothing should be left running afterwards.

Right now Pump creates a repeating PreciseTimer the first time it is given a non-negative timeout. It leaves that timer running between calls and restarts it only when the interval changes or the timer is inactive. The idea was to avoid start/stop churn in a 1 ms loop. The unlimited branch tries to make up for this by stopping the timer before it blocks. That fix only covers Pump's own unlimited wait. Any other nested event loop, such as a modal dialog or a menu, still gets woken every timeoutMs for as long as it runs.

I'll make the timer single-shot and start it fresh for every timed wait. I'll stop it as soon as processEvents returns. Since the timer is never left running, the explicit stop in the unlimited branch is no longer needed. I accept the cost of a start and stop per pass in exchange for correctness. Tests should check two things: after a timed Pump returns, the timer is inactive; and a following Pump(-1) blocks until a real event arrives, not until a stale timeout fires.